The waterfall's input queue grows without limit after a start. When a spectrum start leaves a clear waiting at the front of the queue, every row submitted afterwards is kept. None is dropped once the history bound is passed. Rows queued after a start should obey the bound like any others, so only the newest rows survive.

Two smaller problems sit alongside it. Drawing makes a second pass over the whole scaled bitmap just to make it opaque, which it should not need. Rendering takes its geometry from the view's current state rather than from the rows it is given.

In `QueueEntry`, each new entry is appended and `FInputRowCount` grows by its row count. Then, if the count is over the bound and more than one entry is queued, the front entry is popped, but only when that front entry is not a `Clear`. After a start, the clear sits at the front until the queue is processed. So the guard fails on every push and nothing is ever trimmed. The guard is right to keep the clear, because dropping it would lose the reset. Its mistake is to give up trimming altogether rather than trim past it.

My fix is to work out the index of the oldest droppable entry: 1 when the front is a clear, 0 otherwise. I erase that entry when over the bound, and require more than `oldest + 1` entries so the entry just pushed is never the one removed. I assume only row entries follow a clear at the front. Probably a newer clear resets the list in the code above, but I should confirm that before relying on it in the comment. Trimming stays a single `if` per push, as before. With one row per push that keeps pace, and I leave it that way. The test I want sets `Samples` to 4, notifies a start, submits nine single-value rows, processes them, and expects first values 6, 7, 8, 9.

The draw path has its own cost. `PixelOf` and `StorePixel` write pixels as $00RRGGBB with a zero top byte. `DirectDraw` resizes the screen buffer into the target bitmap with `ippiResizeCenter_8u_C4R`, then loops over every target pixel to OR in $FF000000. Nearest-neighbour scaling copies source pixels unchanged, so if the screen buffer already holds $FF in the top byte, the scaled copy is already opaque and the loop can go. `PixelOf` therefore returns a `uint32_t` with $FF set, and `StorePixel` ORs $FF into the value it stores. `FillEmptyPart` copies four bytes from `PixelOf`, so it gets the opaque byte for free once its local becomes unsigned. In `RenderRows` the background is cast back to `int32_t` for the existing row code. The header comment on `TNXBasicWaterfallDataView` has to describe the new layout and note that readers mask the top byte. Any reader that compares raw pixels with a zero top byte needs checking, tests included.

`RenderRows` currently calls `CurrentGeometry()` and bails if the buffer is too small. But the rows passed in decide how many values are written: as many as the front row holds, over `GetRowBound()` positions. I'd rather build the geometry from those rows. Width and height come from values and bound, swapped for vertical, with the stride from `StrideFor`. `FBufferSize` is set from that. I keep the check against `FScreenBuffer->GetSize()` so no row set can make it write past the buffer. Empty rows now return before any of this, since the front row is needed.

Deriving geometry from the rows changes the level-mapping render test. It currently passes a standalone deque of rows that the waterfall has never seen, so the screen buffer may not be sized for them. The test should feed the same rows through `AddInputBuffer`, render once, and then pass `Buffers().FHoldBufferList` to `RenderRows`. It should still see five calls, four values and then one from the short row.

Beyond the queue test, a render test worth pinning down is that stored and filled pixels carry $FF in the top byte while their colour bytes still match the old values.